When the working directory is named on the command line, opening the Image_zv window still puts its settings next to the settings file in the home folder, and that can create a Velmora folder there. In that mode nothing should be made in home. The image window's settings belong in the working directory instead.

Right now the Image_zv action picks its location from workspace_.settingsFile. If that path is empty it falls back to bench_.workingDirectory(), and otherwise it uses the file's parent_path. main() still fills in the workspace through locateWorkspace when a directory is named on the command line, because later directory changes need it. So settingsFile is probably set in that mode, and the image window writes under the home Velmora folder. That breaks the promise that the command-line mode makes nothing in home.

I don't want to clear settingsFile, because other code relies on it. Instead I'll record the mode on Workspace with a namedOnCommandLine flag that defaults to false. main() sets it in the command-line branch, and the Image_zv handler falls back to the working directory when the flag is set or the path is empty. The test should set a settingsFile under a scratch home with the flag on, trigger the action, and then check two things: that imagezv/imagezv.ini exists under the working directory, and that home/Velmora was not created. It should also close the windows it opened.